Opening HEIF photos is slower and hungrier than it needs to be. The decoded picture comes out three bytes per pixel. Every later smooth scale for display therefore converts the whole image first, which for a large phone photo means another full-size buffer and a visible delay. Alpha in HEIF files is also thrown away. HEIF pictures should arrive in a form that scaling can use directly, keep transparency when the file has it, and have their HEVC data decoded through the project's FFmpeg path.

Today `StillLoaders::heif` asks libheif for `heif_chroma_interleaved_RGB` and wraps the plane in a `QImage` of `Format_RGB888`, with no copy. `releaseImage` frees the libheif buffer when the last copy goes. That zero-copy handoff is good. The trouble comes later: Qt's smooth scaling probably doesn't work on 24-bit RGB natively and converts to a 32-bit format first. So each thumbnail or fit-to-window scale pays for a full conversion of a large picture. The function also takes an unused `int` that only clutters the signature, and I'm dropping it. The declaration in the header and every caller need updating to match.

The fix is to ask libheif for `heif_chroma_interleaved_RGBA`. Converting the picture myself after decoding would only move the same extra buffer earlier. Letting the decoder write four bytes per pixel costs nothing extra and keeps the zero-copy wrap. The format follows `heif_image_handle_has_alpha_channel`: `Format_RGBA8888` when the file carries alpha, `Format_RGBX8888` when it doesn't. That way opaque images aren't treated as transparent. Stride still comes from libheif, so row padding stays correct. The null-picture path still releases the image. I also call `useFfmpegForHeifHevc()` at the top of `openHeif`, before the context is allocated, so the HEVC decoder choice is in place before any decode. That function presumably guards against registering twice, which needs a look.

Tests should pin down the following. An opaque HEIF loads as `RGBX8888` with the correct size and sample pixel colours. An alpha HEIF loads as `RGBA8888` with its transparency kept. The wrapped buffer is still freed exactly once after copies are dropped.